Setting up a board is slow, and it gets slower with every wall and end on the level. For each line the set-up visits every pixel of the window once for each wall, and for each pixel it checks every end, even though any one wall or end only touches a small patch. Larger levels therefore stall before the search even starts. I want set-up cost to follow what each wall and end actually covers, with exactly the same per-pixel results as now. Levels too big to search in reasonable time should be refused up front with a clear message.

Today, for each line, the set-up fills the `Inside` bitmap by checking each wall against every row and column of the window. For each row it computes `ey = SY + FY·(y − p0.Y)` and skips the row if it falls outside `[y0, y1]`, but it still loops over the whole row, and it does this for every wall. The `Ends`/`Touch` pass is worse. For every pixel it builds the mapped point and calls `game::InRadius` against every entry of `ends_`. That is `kPixels` times the number of ends, for each line. The mapping from a window pixel to a game position is affine per axis, so the set of pixels that can hit a given wall or end is a rectangle I can compute directly.

I plan to add a small static helper that inverts `s + f·(q − p0)` over an interval `[e0, e1]`. It returns the pointer-coordinate range `[a, b]`, clipped to the window. The loops then run only over that rectangle, and the exact membership tests stay where they are. Keeping the exact tests is the important part. The helper only has to be conservative, not precise, so the output bits and counts stay identical to the full sweep. To absorb rounding in the division, and the fact that the end test is done on a `float` point, I widen the range by one pixel on each side using floor and ceil.

Several edge cases need care. When `f` is negative the two endpoints come out reversed, so I swap them. When `f` is zero the position does not depend on that axis at all, so the range is either the whole window or empty: I set `b = -1` when `s` lies outside the interval. Huge or infinite quotients must not overflow the cast to `int`, so I clamp `q` to a little beyond the window before flooring. For ends, the loop order flips: I iterate over ends and then over each end's rectangle. Instead of counting all ends at once, each pixel's `uint8_t` count is incremented and saturated at 255 with `min(k + 1, 255)`. This reproduces the old `min(k, 255)` exactly, and `Touch` gets the same bit.

Even with tighter loops, the per-position sweep and the set-up still grow with lines times walls plus ends. So next to the existing `kMostLines` check I want a cap on that product, with a message that says how many pairs there are and what the limit is. I would rather refuse such a level clearly than appear to hang. The product is computed in `std::int64_t` so it cannot overflow. The limit is a judgement call; 4096 seems generous for hand-made levels.

Callers of `Prove` and anything that loads levels should be checked to see that the new refusal string reaches the user the way the existing "more than … lines" one does. Any level in the test data that exceeds the cap would also need a look. The test option `Threads` being set in the prove tests is a separate concern from this.

Tests should pin down that `Inside`, `Ends` and `Touch` match a brute-force full-window sweep. That means lines with positive, negative, zero and fractional factors, walls and ends partly off-window, and overlapping ends so the saturating count gets exercised. A level just over the pair limit should be rejected with the new message, and one exactly at it should be accepted.